SaveToSink hands the sink pieces of only about 64 KiB, and any line longer than that goes out as one oversized piece. The stamping sink hashes in whole 64 KiB pieces, so today it must re-buffer and copy every byte it receives. A very long value also makes the writer hold far more than one piece in memory. I want the writer to hand out pieces of exactly 64 KiB, with only the last one shorter and never empty. The bytes must stay identical to what the line writer produces, and the header comment should say so.

Right now TSinkOut keeps a std::string Buffer, reserved at kBuffer plus 1024. For each line it calls AppendTaggedLine and then adds CR LF. It flushes once the size reaches 64 KiB or more, so piece sizes depend on where lines end. A single line bigger than 64 KiB grows the string to fit and goes out whole, which is what the header comment admits. The hashing sink on the stamp path gathers bytes into its own 64 KiB Piece before hashing. Every byte is therefore copied twice: into our string, then into its piece.

If the writer cuts at exact 64 KiB boundaries, a sink whose Piece is empty can hash and forward a full-sized write directly. That fast path is planned in the stamping sink. The writer's buffer also becomes a fixed array of kPiece bytes with a Used count, which bounds memory whatever the line length. I considered keeping the string and slicing it into 64 KiB chunks at Flush. That still lets the string grow with a long value and still copies everything into it first.

So every byte will go through one Put routine. It copies what fits into the remaining space, advances, and flushes the moment Used equals kPiece, so a run can span several pieces. Values must still lose their line breaks. Today that logic is inside AppendOnOneLine and writes into a std::string. I will lift it into a template, PutOnOneLine, that hands runs between breaks to a callback, and pull the break test out as IsBreakInValue. AppendOnOneLine becomes a thin wrapper over the same code, so the line writer and the sink writer cannot drift apart. In both, CR LF still collapses to one space and a lone CR, LF or zero byte each becomes a space.

The indent, brackets and key are built in a small 64-byte stack buffer when they fit, so a line's head costs one Put instead of many tiny ones. If indent plus key plus 2 exceeds that buffer, I fall back to putting the pieces one at a time. That path is slower but correct.

Edge cases:
- When the total length is an exact multiple of 64 KiB, Put flushes on the last byte. The final Flush then sees Used at 0 and writes nothing, so no empty piece appears.
- An empty save produces no pieces at all.
- A CR at the very end of a value is handled, because the check for a following LF tests at against end first.
- Flush must still run after the last line, as it does today.
- The new code uses memcpy, memset, unique_ptr and std::min, so the includes probably need a look.

The header comment on SaveToSink changes from "about 64 KiB, a longer line in one piece" to exactly 64 KiB, the last shorter. The writerMatchesLineWriter test should keep checking that the joined pieces equal SavedBytes. It should also require every piece but the last to be exactly 64 * 1024, and the last to be non-empty and no larger. The test data should ideally include a value longer than a piece and values with CR, LF, CR LF and zero bytes.